Command 14406, which cancels triangles by edge length, and the interactive edge swap (14308) redraw the whole window after every run. When nothing changes, the swap redraws anyway. The wanted behaviour is to redraw only the area where triangles actually changed, and to draw nothing when there is no change. On large TINs a full redraw is slow and flickers.

Right now command 14406 always ends with "redraw: all" after the "İşlem yapılıyor" prompt. The swap command does the same after a confirmed swap, after a refused one, and after a "why not forced" message. That full redraw is simply the cheap default. The command already knows which triangles it touched, so the redraw should be limited to the bounding box of those triangles, and skipped when none changed.

For the cancel test, the first run with 10 cancels triangle 3, so the expected output is "redraw: area 9.000,0.000 30.000,9.000". The second run with -10 restores triangle 3 and also triangle 1, which was cancelled by hand in between, so the area widens to 0.000,0.000 30.000,9.000. That shows restoration counts in the box. In the swap tests, a confirmed chain is now xor-erased before the area redraw. A "no" answer and the not-forced messages should produce no "redraw:" at all. I also need to check that the message is followed directly by the prompt.